The main window's "save to archive" button does nothing, so an order cannot be kept and brought back later. The "new order" button does offer to save first, but it never really archives anything, and the archive window has nothing to list or load. The button should store the current order in the archive and confirm it with "Текущий заказ сохранен.". The archive window should list saved orders with their total and line count. Enter should load the chosen order back into the order grid and the price grid. Delete should ask before removing an order. Without this, the archive is useless.

Right now SpeedButton3Click is an empty stub whose comment defers saving to a future archive layer. SpeedButton1Click does its own work: it returns early if the order is empty, asks whether to save, calls that empty save, clears the order and empties eProc. So "save" silently discards, and the archive dialog behind SpeedButton2 has no data. The fix in the form is to create the archive object once start-up has set the working folder. It gets the order book, a table store, the prompts, a clock and the settings. The form then forwards both buttons to it. After a new order, eProc should show the order's discount text rather than being blanked.

I'm putting the archive behind its own object instead of growing the form's slots, because save, load, delete and the new-order prompt share state: working files, timestamps and the ordered-quantity marks in price. The clock must be injectable so tests get stable archive times. That is why Services gains an optional clock that falls back to a SystemClock. The existing OrderArchiveAccess member becomes an adapter over the new archive.

This test file needs a test that drives the whole round trip through the UI. Add two lines (codes 1 and 4, quantities 437 and 3), press SpeedButton3, and expect exactly one info prompt, "Текущий заказ сохранен.". Then press SpeedButton1 with the confirm answered "No". The zakaz model must be empty and no price row may keep a non-null kolzak. Open the archive with a modal hook and check the first row: SUMMA "1 768.75", ROWCOUNT "2", and the detail grid's CODE column "10001" and "20001". Press Enter on the orders grid and check four things. The open form is hidden, grdZakaz shows KOL 437 and 3, Label1 reads "Сумма заказа: 1 768.75 - 0.00 = 1 768.75", and the price grid shows KOLZAK 437 again on its first row. That last check matters because restoring the order must re-mark the catalogue, not just fill zakaz.

Deleting is checked in the same test. Answer the confirm "Yes", press Delete in the archive grid, and check the row count drops to 0. Escape closes the window, and the confirm texts must include "Удалить текущий заказ из архива?". The include for OpenForm is needed so the test can reach openForm(). The early return on an empty order has moved out of the form along with the prompt. Whether it still applies now depends on the new archive and needs a look there.